The test suites have grown redundant checks. The CLI SVG tests run the program three more times only to combine `--json`, `--details` and `--svg` across design cases, which probably repeats coverage that other tests already give. The suites should be trimmed to focused, non-overlapping tests so they stay quick to run and easy to read, without losing real coverage.

`CliSvg.WithJsonAndFromEachCase` loops over three input lines, one each for cases 2, 3 and 4. For each it runs the program with `--json --details --svg` into `case.svg` and checks three things: the exit code is zero, the output contains `"hydraulics"`, and the SVG contains a case-specific piece such as `i = 1/771.0842` or `>水面在半圆内<`. Each loop spawns a separate process. The test mostly combines behaviours that `WritesTheSectionDrawing` and the JSON tests probably already exercise. I am removing it in the same pass that drops `DesignPoint.OnlyFourCases`, trims the `axisScale` rows, and folds the duplicated water-pixel loop into a `WaterPixels(const QImage&)` overload.

The risk is losing unique assertions. Before deleting, I still need to confirm a few things: whether the semicircle labels and the case-2 slope text are asserted anywhere else, and whether combining `--json` with `--svg` has its own coverage. If they are not covered, a narrower single-run assertion belongs in the remaining drawing tests. The remaining `CliSvg` tests should keep pinning a written, NaN-free file, and no file on failure or on an unwritable path.